When a data-account backup is restored, the file's Number values are treated as a count instead of as the names of individual accounts. A file that names only account 32767 causes every slot up to it to be defined. A lower Number that comes after a higher one shrinks the list and drops the accounts read before it. A restore should define exactly the accounts the file names, whatever their order, and nothing else.

Right now, when readGroup meets a Number line, it calls resize(current + 1) on DataAccountCSD or DataAccountGPRS. SetDA then walks the whole list and sends CMD_DEFINEDATAACCOUNT for every entry. This causes two problems. First, a Number of 32767 produces tens of thousands of empty accounts that the file never mentioned. Second, a later Number 2 resizes the list down, which throws away the account read as 32767 and the one read as 5. Whatever remains of those entries is lost before SetDA runs.

I'll keep indexing the list by Number, since the rest of the decoding already writes fields through current. Each record gets a fromFile flag. On a Number line, a small templated helper grows the list only if it is too short, never shrinks it, and marks the named slot. A template works for both the CSD and GPRS records. In SetDA, both loops skip any record that isn't marked, so a gap in the numbering defines nothing. I considered a map keyed by number, but that would mean reworking every place that uses the lists, so I'm not doing it. The same problem probably exists in Setting_WAP, where resize also truncates and SetWAPSettings renames every slot. It needs the same flag, and its existing test that expects a rename of profile 1 has to change.

The new test restores CSD accounts numbered 32767, then 5, then 2 onto a blank phone. It checks that the image's dataAccounts holds exactly Far, Five and Two. That pins down both that no account is dropped and that no filler accounts are created.